People edit the RT license key file with whatever editor they have, and some editors save it with a byte-order mark or as UTF-16. Today that mark, or the UTF-16 byte layout, ends up as part of the key string, and the service refuses the key. The key should be read as the text the user typed, whatever the encoding, while a missing or empty file is still reported in the log as it is now.

Unless an override is set, gf_serviceKey opens g_licenseFileName with a plain std::ifstream. If the open fails, it logs "not found". Otherwise it reads the file line by line and returns the first line that is not empty after lf_trim, which strips spaces, tabs, CR and LF. Nothing touches the bytes themselves. A UTF-8 BOM stays at the front of the first line, and a UTF-16 file comes through as raw bytes with NULs between characters. Either way the key is wrong. I could strip the three UTF-8 BOM bytes by hand here, but that does nothing for UTF-16. The project's foundation/text_file.h already has gf_readExtTextFileToStringVector, which probably detects the encoding and the BOM and hands back the lines as strings. I'll use that, and I'll use foundation/strings.h's gf_trim in place of the local lf_trim. I still need to confirm that gf_trim strips at least the same characters, including a CR left behind by CRLF files.

The existence check moves to std::filesystem::is_regular_file with an error_code, so a missing path or a directory never throws and still logs "not found". I should check what the reader helper does when the read fails, because I ignore its result. Tests should pin down a plain key, a UTF-8 file with BOM, UTF-16 LE and BE files with BOM, CRLF line endings, leading blank lines, an empty file and a missing file.